With "sum channels and average" selected in the pulsar form, the plotted curve's length no longer matches the plot's point count or the panel's maximum point count. Averaging shortens the sum, and averaging with nulls pads it with zeros so it gets longer. The axis and the panel still use the window length the calculation reports, so the curve either fails to fill the axis or runs past it. The plot's axis and the panel's point count should follow the curve actually drawn. The calculation's own reported window should stay as it is.

Right now, when the form shows the averaged channel sum, the plot's `points` and the panel's `maxPoints` seem to come from the calculation's `count`: the window length the action reports. For the bands file with ray 1 and first point 0, that count is 16384. The averaged sum is a different length, though. With 4 averagings and no null the curve should hold 1024 values. With 2 averagings and null padding it should hold 8192, and with no averaging but null padding it should hold 32768. The axis and the curve then disagree, and anything that indexes the curve by the panel's point count either stops early or reads past its end.

The cause is that two different lengths get treated as one. `calculate->count` describes the input window, and other views and actions probably rely on it. I don't want to change what it means or what the action reports. The better fix is to set the plot's point count and the panel's `maxPoints` from the size of the curve being handed to the plot. That way the curve is the single source of truth for what is drawn. Rewriting `count` to the averaged length would look simpler. It would also break whatever reads the reported window, so I leave `count` at 16384 and have the test check that explicitly.

The same mismatch could hide in the dispersion sweep. That view shows 7 curves on a 100-point axis, and on a freshly opened form the axis may still hold a length from the form's defaults and not from the curves. In the sweep test I'll assert that every curve in `arrGrafiks` has exactly `plot->points` values. The four-dispersions test currently opens the long file. I'm moving it to the bands file with ray 1 and first point 0, the same setup the new averaging cases use, so both views run on the same input. Whether that test's expectations still hold on this input needs a look when I run it.

The edge cases are the three averaging settings above. Zero averagings with null padding matters most, because there the curve is longer than the window. An implementation that only handles shrinking would clamp it silently. No message box should appear in any of the three cases, since a length complaint surfacing as a warning would be a failure too.

So the new data-driven test opens the form, sets ray, first point, `averageCount` and `averageWithNull`, and clicks `sumChannelsAndAverage`. It then checks that no boxes were shown and that there is exactly one curve. It checks that the curve's size, `plot->points` and the panel's `maxPoints` all equal the expected length, and that `calculate->count` remains 16384.